The device-job test file does not follow the brace and wrapping style used in the rest of the test code. Braced initialiser lists have spaces inside the braces, for example `{ a, b }` and `QStringList { "WeChat" }`. The anonymous namespace opens its brace on a separate line. Several data rows are wrapped by hand where they would fit on one line. Sibling test files share the same drift. I want the file in the project's usual formatting, with no change to what any test checks, so that formatting checks stay quiet and later diffs show only real edits.

Today the file uses an older layout. The anonymous namespace opens with `namespace` and puts its brace on the next line. Every braced list is padded inside the braces. That covers the `g_reports.append({ a, b })` calls in the report helpers, the `Reports { { 4, 99, 0 } }` and `QStringList { ... }` values in the data functions, and the scripted callback lists assigned to `m_phone->script`. Some `QTest::newRow` calls are split over two lines even though they fit within the width limit. The `kinds[]` table in `jobThatCannotStartStillReports_data` puts one entry on each line.

The cause is probably that this file, and the sibling test files that change with it, were written or formatted under a different brace-list style than the one the project now applies. The other test files show the same pattern: padded lists, short `case` labels kept on one line, and over-long `newRow` lines. So I treat this as a style correction across the test sources, not as a one-off.

I want the result to be exactly what the formatter produces, not a hand-tidied version. That means the brace goes on the same line as `namespace`. Braced lists lose their inner padding and use the compact form, such as `Reports{{16, 0}}` and `QStringList{"make Scan:apps", "run Scan:apps"}`. Rows that fit are joined, and rows that don't fit are broken where the tool chooses. The `kinds[]` table ends with a trailing comma, so it is laid out in aligned columns across two lines rather than one entry per line. That reads a little denser, but fighting the tool with disabled regions would only bring the drift back the next time someone reformats. Any hand tweak the formatter would undo is wasted.

A few spots need care because a careless edit could change meaning. The `appSize` rows expect `Reports{{}}`, which is one empty report. That must not collapse to `Reports{}`, which means no reports at all. `QCOMPARE` arguments such as `(Reports{{flag, 18, 1}, {flag, 3599, 0}})` and `(QStringList{"f0", ...})` must keep their outer parentheses. Without them, the commas would split the macro arguments. The `QList<QByteArray>{password.toUtf8()}` comparison and the `CLoadAppSizeTask task({"WeChat"}, &voidReport)` call must still build the same single-element lists. Comments stay where they are, including the note on the `left` column and the remark in `clearReport` about who owns handed-over records.

No logic moves. Report helpers, task construction in `makeTask`, fixture setup in `init`, and every expected value keep their contents. Only whitespace and line breaks change. The same pass applies to the other test files that drifted. In one of them, each `case` in the manager-selection switches goes onto its own line with the statement below it. In the remaining two, the `QList<Step>` and `QList<qint64>` rows lose their padding and are rewrapped.

No new test is needed, because behaviour does not change. What I should confirm is that the suite still compiles and that every data-driven row keeps its name and values. Row names matter because `QTest::newRow` and `addRow` strings identify results, and joining lines must not alter those literals. Running the formatter again over the file should then leave it unchanged. That is the real check that it now matches the project style.